Deleting a download entry, building its summary text, and loading or saving the download list only work on the list a Downloads object owns, and only once its three workers exist. I want these operations usable on any list, even before the workers are set up, so other code and tests can use them without a full Downloads instance.

Today deleteEntry, summary, LoadDownloadList and SaveDownloadList are member functions bound to rows_, hooks_.confirm and workers_. deleteEntry walks workers_ and calls w->tag() on each pointer, so it assumes all three workers exist. None of the four needs anything else from the object, so I make static overloads. They take the DownloadRows, plus the confirm callback and a std::array of three FtpClient pointers where needed. The existing members become one-line inline forwarders, so current callers don't change. I keep the static names the same instead of inventing new free functions; overload resolution by parameter list is enough.

The only change in behaviour is in the worker loop. A null worker pointer is now skipped, so a deletion before the workers are created just removes the row, still after asking confirm if one is given. Upload rows and unknown ids are still ignored. Loading still refuses a non-empty list and clears the saved estado. Tests should cover deleting with null workers, deleting with a declining confirm, summary on a row without sources, and a load/save round trip on a standalone DownloadRows.